When a move-in checklist row points at an app that is not installed here, or at a link that is not a real link, pressing Open does nothing. The row still gets marked opened, and the user is never told. Such rows should say they could not be opened and stay unopened.

Today `MoveInRows::press` only refuses when `workspace.openURL` returns false. If `actionURL` finds no URL for the row's action, for example an app nobody has installed or a string that isn't a link, the `url &&` guard skips the open. The code then falls through to `addMark(&MoveIn::Marks::opened, ...)`. So in the test, rows "c" and "d" end up in the opened marks even though `workspace.opened` lists only the two apps. The fix is to return a refused line when there is no URL. That message shouldn't be `refusedLine`, because that one needs a URL, and its System Settings branch doesn't apply here. So I split the plain "This could not be opened on this computer." text into a static `notOpenedLine()`. `refusedLine` falls back to it, and the wording stays in one place.

An empty action string probably means the row has nothing to open. I still treat it as having no action, so it gets marked without a refusal. The header comment on `Pressed` needs to mention the not-found case too. The test should pin down three things. The first two rows return no refusal. The last two return `notOpenedLine()`. Only "a" and "b" are marked opened.